ArchiveTable has two row counts whose names differ only in case. RowCount() counts the header row plus the measurement rows, while Qt's rowCount() counts measurements only. That makes off-by-one mistakes easy to write. The grid-side count needs a name that cannot be confused with Qt's, and every caller should use it.

Right now ArchiveTable::RowCount() returns rows_.size(), which includes the header row 0. The QAbstractTableModel override rowCount() returns RowCount() - 1 for the view. A reader who sees RowCount() next to rowCount() can easily take the wrong one and be off by one. That risk is real in code like DeleteRow, IsDataRow and the benchmark's printed "rows" figure, which subtracts one by hand. I'm renaming the pair to GridRowCount() and SetGridRowCount(), and the header comment will say plainly that it counts the header as well as the measurements, unlike rowCount(). I'm not changing Qt's rowCount(), because its name and meaning are fixed by the model interface.

Apart from dropping SampleRateOf, this is only a rename, so behaviour must stay the same. SetGridRowCount still clamps to kMinRows and emits the same insert notifications. The callers that need updating are the benchmark's FillTable and replot report, the row move/delete helpers, PutMeasurement, and the test fixtures. Other callers probably still need a look. I'm also dropping SampleRateOf from the declarations and definitions. Existing tests that compare whole tables should keep passing unchanged.